The wheel abbreviations (BA, CA, … NZ, plus "Tu" for all wheels) now live in the application-level Lotto code. The row builder and the print/report code have to depend on that app layer just to label a wheel. The core archive layer, which already defines the wheel count, should provide these labels itself.

This header already defines NumeroRuote, NumeriPerRuota and the 66-byte RecordEstrazione, but not the wheel names. RigaUscita::Testo and the print grid still get them from Lotto::SigleRuote in the app layer, and the print code also uses Lotto::Decina and Lotto::Cadenza. The dependency points the wrong way. I am putting an inline constexpr array of const char* here, sized NumeroRuote + 1 so index 0 ("Tu", all wheels) matches the existing 1..11 indexing. A constexpr array of std::string isn't an option, and const char* keeps this header light.

Because the elements are now const char*, any caller that used + on them must wrap one side in std::string, as the print grid does. Returning an element from a function declared to return std::string still converts on its own. Both callers switch to Archivi::SigleRuote and drop the Lotto.h include. Decina and Cadenza probably need to move to core/base/Numeri.h, which I still need to check. A test should check that the array has 12 entries, with "Tu" at 0, "BA" at 1 and "NZ" at 11, and that the column-1 text of the rows is unchanged.